Recovery files need tightening. Today a recovery file, and the folder it sits in, can be readable by other users. When the file cannot be written, nobody is told. The restore question does not say which file the character belongs to. A restored character keeps whatever file name the recovery file claims, even a relative path or a non-character file, which a later save would overwrite. Setting aside an unreadable file replaces an earlier damaged copy, and can delete the file outright. The owner should keep control of what is kept, see failures, and never lose data.

Today `setAside` deletes any existing `.damaged` file before renaming. If the rename fails, it removes the unreadable file itself and returns an empty name. So one damaged file destroys an earlier one, and a failed move loses the data. Instead I want it to try `.damaged`, then `.damaged.1` through `.damaged.9`, and take the first name that neither exists nor is a dangling symlink. It should never remove or replace anything. If no name is free or the rename fails, it answers the original path, and the refusal message says where the file now is. Under `ORTHAVEL_RECOVERY_ANSWER`, those messages go to standard error like the question does, so whole-program tests can see them.

The restored file name is taken on trust now. I could normalise it, but a path that is not absolute has no meaning in the recovering program, and a path naming a file that is not a character file would be overwritten by the first save. So I keep the name only when it is empty or an absolute path. If the path names something that exists, it must also read as a character file. Otherwise the character comes back unnamed, the first save asks where to save it, and the question names the file it belonged to. The header comment for `offerRecovery` must describe this. A recovery file whose lock is damaged is still offered, with a note in the question, rather than skipped.

The recovery file holds a character, so the writer should set owner-only read and write on it and owner-only access on the folder. This applies even when the folder already existed with wider permissions. For write failures, the `RecoveryFile` gets its parent main window's status bar. It reports the problem once, keeps a failing flag so a failure every 30 seconds does not repeat the message, and says so again when a write succeeds.

Tests should pin down several things. Group and other permissions are clear on both the written file and a folder made beforehand. The question text includes the name and the path in quotes, as in `of "/tmp/ysolde.ksc", kept`. A relative name, or one pointing at a text file, restores unnamed and leaves that file untouched. Repeated damaged files land under successive numbered names. The status bar shows one message per failure and one on recovery.